The rating window's exports each carry their own copy of the file dialog filter and default extension. The same comma-delimited filter text is also typed out in the shared comma-delimited save and in the table export code, and the JPEG and metafile saves have their own literals too. These can drift apart. Exports also get nothing about where the rating came from, so no format can record the document's description or the datum of the section the rating was built from. I want every output format described once and used the same way everywhere. Writers should receive the description and datum. Current behaviour must stay as it is: the dialog text, and refusing an over-large rating for Excel before a file name is asked for.

Right now `RatingWindow::exportData` takes a default extension, a filter string and a `Writer` lambda. `exportCommaDelimited`, `exportHtml` and `exportExcel` each pass literal texts and a lambda that calls `exportRatingCsv`, `exportRatingHtml` or `exportRatingXls` with a path and the rating, plus the number format for CSV and HTML. `exportExcel` calls `checkWorksheetRows` itself before `exportData`, so the refusal happens ahead of the dialog. `exportJpeg` and `exportMetafile` hard-code their own filters. The path comes from a local `toPath` that wraps `QFile::encodeName`. The survey comparison window has the same helper under the name `pathOf`, and the comma-delimited save does the same conversion inline.

The real problem is that the knowledge of a format is scattered. The CSV filter text is spelled out here, in the shared comma-delimited save, and in a `kFormats` table inside the export code, and the three copies are kept in step by hand. The writer signature is also too narrow: path, rating and number format leave no room for a format that wants to state the section description or datum. I don't want to widen each lambda. I want one table of output formats, the counterpart of the existing `inputFormats()` list, where each entry holds its extension, dialog filter, an optional check and a write function. Then `exportData` takes only the format, and the three menu handlers become one-liners. The check goes into the entry too. `exportData` runs it before `runFileDialog`, so Excel still refuses a rating it cannot hold before asking for a name, and formats without a check skip that step.

For the extra data I'll pass a small context struct holding the number format, `workspace_.document().description` and a datum. The datum lives as text in `ratingRun()->bounds.datum`, so I parse it with `tryTextToFloat` in the workspace's number format. When there is no rating run, or the text doesn't parse, the datum stays 0.0. I need to confirm that `tryTextToFloat` leaves the target alone on failure. Writers that don't state a datum simply ignore it.

The filter and extension texts in the table are probably byte strings, so a shared `filterText` conversion to `QString` makes sense, matching the Latin-1 conversion the comparison window already does by hand for input filters. A shared `toFilePath` replaces `toPath`, `pathOf` and the inline `encodeName`, and it has to keep the same encoding so existing paths behave as before. JPEG and metafile still go through `saveChartJpeg` and `saveChartMetafile`. Only their dialog texts move into the table, because the chart needs its own arguments, such as the screen reference for the metafile.

The other work follows from this. `CommaDelimitedExport` reads its filter and extension from the table. The `kFormats` table in the table export code goes away. CSV row writing is generalised to a separator and line end, with quoting made optional and the heading optional, so delimited formats that frame their own rows can reuse the loop. The row bound then uses the line-end length in place of the fixed 2. The comparison window moves to `filterText` and `toFilePath`.

Tests should check that each format's dialog filter and extension match the texts users see today. They should check that the Excel check fires before the file dialog is run and that no file is written. They should check that CSV output is unchanged byte for byte, including quoting and the CRLF line end. They should check that the datum reaches the writer when the run's datum text parses and is 0.0 when it doesn't or when there is no run.